The character manager publishes its connection, conversation and player states as observable values, but several other fields cannot be watched. These are the current and displayed conversation identifiers, the eye-tracking logic, the recorded-audio callback, the drive service and the delegate. An application that wants to react to them has to poll. Every field except the logger, character, player and drive-service type should be observable. Observers should hear of each real change, with the old and new values, on the main queue, and should hear nothing when a field is set to the value it already holds.

Today currentConversationId_ and displayCurrentConversationId_ are plain optionals. isCurrent compares against the identifier by dereferencing it behind a presence check. The response-end and error handlers clear the current identifier with reset(), and the player's stop notice clears the displayed one the same way. Once these members become observables, as the header now declares them, reset() and direct dereference no longer fit. Every write has to go through set(std::nullopt) so that observers are told. Reads go through the accessor. isCurrent becomes a comparison of currentConversationId() with the request id. An empty optional never equals a string, so the old presence check comes for free.

I keep the clearing in the same places rather than wrapping each one in a helper. The observable already suppresses notices when the value is unchanged. A second interrupt, or an error arriving after a response end, therefore stays silent without extra guards. The same reasoning applies to other members converted in other files: the service, the eye-tracking logic, the recorded-buffer callback and the delegate. Their readers elsewhere probably still need a look to make sure none writes the raw member directly. A test should drive local playback, interrupt twice, and check that both identifiers end up empty. It should also check that each observer counts exactly one change per real transition and none for the repeated interrupt.